Scripts the split writes only work on Simplified Chinese Windows. On Windows they are written in the system's ANSI code page, and the test suite even requires that page to be 936. A Windows in another language writes and reads different bytes, so merge scripts are not portable. The script bytes should be identical on every platform and locale, and the merge should read them back whatever the system's code pages are.

Today the Windows side has toScriptCodePage and fromScriptCodePage, and both are hard-wired to CP_ACP. The comment assumes that is 936. The iconv side hard-codes "GBK". So script encoding is tied to the locale of the machine that runs the program, not to anything in the script. I'm replacing them with toCodePage and fromCodePage, which take an explicit code page. The iconv version then needs a way to turn a Windows page number into an iconv name: "UTF-8" for the UTF-8 page, "CP" plus the number otherwise. The script's CHCP line can now name its page, and the reader can try a fixed list of pages that is the same everywhere.

I'm also adding systemCodePages. On Windows it returns GetACP() and GetOEMCP(), so a script written by hand in the local page still reads. Elsewhere it returns an empty list, which keeps the candidate order the same across platforms. The engine has to parse the declared page, build readings per page, and prefix non-ASCII lines with "@CHCP 936 >NUL", or with "@CHCP 65001 >NUL" where a name does not fit page 936. The test should check that the bytes are identical with no ACP assertion.